The C++ sources are formatted inconsistently, and it makes reviews noisy. Some files put the header of the unit they test or implement after the system headers, others put it first. Short functions are sometimes on one line and sometimes on three. Trailing comments in test tables are aligned to different columns. Some long lines go past the width the rest of the code keeps to, while others are wrapped early. I want one formatting style applied to the whole tree, including the charset conversion tests, so that future changes show only real edits. Nothing should behave differently.

The charset test currently includes gtest and the standard headers first, and only then "text/charset.h". The little Bytes helper sits on a single line. The expectation tables in Utf8ToGbk and Utf16ToGbk carry trailing comments padded out to whatever column someone once chose. In the Utf16ToGbk table, a few of those columns no longer line up with their neighbours. Other sources show the same drift: one-line accessors such as BytesLength, SameBytes, ExtractStockName and the QtServices getters, a Concat template signature longer than the rest of the code allows, and a UrlHost signature wrapped although it would fit on one line.

The cause is simply that there is no single agreed style being applied. Fixing a few files by hand would reintroduce the drift with the next edit, so I will run the project's formatter with one configuration over every file and accept its output wholesale. That style puts a file's own header first, separated by a blank line from the gtest and standard includes. It expands short function bodies onto their own lines and aligns trailing comments in a block to a common column just past the longest entry. It wraps or joins lines against a single column limit. I prefer this to configuring the formatter to keep one-line functions, because a uniform rule is easier to enforce than matching the existing mix.

The edge case I need to watch is in the UTF-8 table. The U+200B case is written as the adjacent literals "a\xE2\x80\x8B" and "b". They are split on purpose: otherwise the hex escape would swallow the following b. The formatter puts the second literal and the expected "a?b" on their own lines. That is only layout, and the concatenated string stays exactly what it was. I must make sure nothing merges the two pieces. The embedded-null case built with std::string("a\0b", 3) must also come through untouched. Likewise, the GBK escape sequences in the quote test only move to a continuation line.

Besides the charset test, I expect to reformat several other files the same way:
- the byte-block helpers
- the embedded-skin file
- the text header holding Concat, and the text functions file with the TextMid wrap
- the URL host code
- the quote rules and their test, which gets the same include reordering
- QtServices
- the update-check code, whose Append call is rewrapped
- a random-bytes alphabet in another test, which is re-laid across two rows

None of this may alter tokens beyond whitespace and line breaks.

Moving a file's own header to the top could, in principle, expose a header that relied on something included before it. That would show up as a compile failure. It is worth confirming that "text/charset.h" and "quotes/quote_rules.h" still compile standing first, and that any other header moved the same way does too.

As for tests, the behaviour under test is unchanged, so the existing cases are what pin it down. Every expectation in Utf8ToGbk and Utf16ToGbk, including the replacement, surrogate and default-ignorable cases, must still pass with identical inputs. The full suite should build and pass as before. Afterwards, running the formatter in check mode over the tree should report no differences.